When a control's window is recreated, it is torn down and rebuilt directly, so a component that has taken over the control's window procedure never learns that this is happening. Such hooks should get a chance to see and react to every window recreation.

Right now RecreateWnd checks handle_ and then calls DestroyWnd and CreateHandleTree itself. Any code that subclasses a control through its window procedure sits outside that path. It cannot save state before the handle goes away, rehook afterwards, or intercept the rebuild. The fix is to route recreation through the window procedure as a message. RecreateWnd then only performs CM_RECREATEWND when a handle exists. The real destroy-and-create work moves into WndProc's handling of CM_RECREATEWND, which checks handle_ again, because a hook may run its own code first or the message may arrive another way. I prefer this to adding a virtual method, since a hooked window procedure sees messages, not overrides.

A related concern is that a visible form recreated this way should come back shown. TForm's CreateParams now adds WS_VISIBLE when Visible() is true, and that belongs in the same work. A test should pin down three things. A replaced window procedure sees CM_RECREATEWND. The handle changes after recreation. Calling RecreateWnd without a handle does nothing.